When an exchange succeeds, its message and detail go to standard output. If standard output cannot be written, the command exits with a failure status even though the exchange itself went well, so a script may repeat a transfer that already happened. A successful exchange should report success regardless of standard output.

Right now Report branches on result.succeeded. On success it joins the translated message and the detail into one text and passes it to WriteOutput. If that write fails, it returns kExitFailed. On failure it prints both to stderr and returns kExitFailed. This means the exit status of a finished exchange depends on whether stdout is writable, for example when it is a closed pipe. A retrying script would then repeat work that is already done. Ignoring the WriteOutput result would hide the problem silently. Sending the outcome to stderr, after the progress lines that probably already go there, keeps the report visible and keeps it in order with the progress.

So both outcomes take one path: print the message if it is non-empty, print the detail if it is non-empty, then return kExitOk or kExitFailed based only on result.succeeded. One difference from today is that a failure with an empty message no longer prints a blank line. Callers or documentation that read the success message from stdout still need a look. A test should confirm that a success run with stdout closed exits with kExitOk, and that both the message and the detail appear on stderr in either outcome.